A function I type on the user-function page, such as A*x/(B+x) on the Michaelis–Menten sample data, does not fit properly from its estimate and does not reach the expected parameters. Typed formulas should start from a sensible estimate and converge like the built-in models do.

In FitOne, any model whose RegType is REG_EVAL gets its starting values from ExpressionStart. That helper seems built for the fixed four- and five-parameter expressions. A user-typed formula is also REG_EVAL, so it probably gets starting values shaped for those fixed curves and never reaches the general estimate branch. For A*x/(B+x) that is a poor place to start. So the branch should depend on which expression is being fitted, not on the regression type. I will compare fit.Expression against FourParameterExpression and FiveParameterExpression. Everything else then goes through the existing path, which only estimates when the model is not a linear kind and settings.Estimate is on. I would rather not teach ExpressionStart about arbitrary formulas, because it cannot know what their parameters mean.

The four- and five-parameter models keep their special start, so their behaviour should not change. The callers of ExpressionStart still need a look to confirm nothing else relies on the old REG_EVAL test. The test opens mm.dat and chooses page 4 with the typed function. It checks that the model is still REG_EVAL and that the fit succeeds with B[1] near 3.2 and B[2] near 2.0, each within 0.3.